The serial port logic is bolted to the operating system's port: the per-platform device class is the only thing it can drive. That means the engine cannot be joined to a virtual IRD running in the same process, which is what we want for exercising it without hardware. The device layer should become an interface that the system ports and an in-memory line can both fill. The device should do only device work and leave mode parsing and operator advice to the layers above. A baud rate the driver cannot set should be reported clearly, not passed over.

Today PortDevice is one concrete class with a hidden Os struct holding the descriptor and the opened path, and the Linux file defines its members directly. It does more than device work. Configure takes the mode text and parses it with posix::ParseMode, which splits on commas, trims, and checks baud, parity letter, data bits and stop bits. Open rewrites a failed open's text with ExplainOpenFailure. RequestLowLatency also lowers the FTDI latency timer, found from the stored path. None of that belongs to "one terminal device", and a second implementation could not share any of it.

I'll make PortDevice an abstract interface. The Linux side becomes a PosixTty subclass in an anonymous namespace, holding only fd_, and MakeSystemPortDevice hands one out. SerialPort then takes a device from its source when one is set and falls back to the system device otherwise. That is what lets an in-memory line stand in. TuneIoThread was a member but touches only the calling thread, so it becomes the free function TuneSystemIoThread. I prefer the interface to keeping the pimpl and switching on a "virtual" flag inside it, because that would drag the memory line into every platform file.

Parsing moves up. SerialPort parses the mode once and passes a LineSettings pointer, or null, so Configure only applies settings. It returns ConfigureRaw's result and'ed with line != nullptr, which matches the old "true only when the mode parsed and read back" rule. With posix::ParseMode gone, Trim and sstream go too, and with ExplainOpenFailure and LowerFtdiLatencyTimer gone, so does the PortDiagnostics include. Open now just returns the system's code and text, and SerialPort asks advice_.explainOpenFailure for operator wording. RequestLowLatency keeps only the async low-latency request, since the device no longer knows its path. The FTDI timer step has to live above it now, probably next to the "both ways" comment in SerialPort. I need to check it isn't simply lost.

There is one real behavioural gap. ConfigureRaw called SpeedForBaud and ignored its result, which was fine while ParseMode refused any baud SpeedForBaud did not know. Once parsing is shared across platforms, the parser may accept a rate this driver has no speed_t for. Then speed would stay 0 and the code would set the line to B0, which hangs up the line. So I compute known from both line being given and SpeedForBaud succeeding, and apply speed and cflag only when known is true. The readback compares cflag and speeds only when known is true. After the readback, a given line with an unknown rate fails with EINVAL and a message naming the rate.

Some edge cases follow from that order. With an unknown rate, the raw lflag, iflag and oflag settings are still applied and checked first, so a driver that refuses those still reports "did not accept every line setting". Parity, data and stop bits are left as the port had them along with the speed, since they share the guarded block. A null line still yields raw mode and a false Configure. This is the case where the caller could not parse the mode.

Tests should cover these points. ConfigureRaw with a baud outside SpeedForBaud returns false with code EINVAL and that text, and leaves the port's speed alone. A known baud reads back exactly. Configure(nullptr) returns false but leaves the line raw. I also need to check any test or caller that used posix::ParseMode or the old Configure(mode, applied) form, and find where ExplainOpenFailure and LowerFtdiLatencyTimer are wired in now.